The query tool window's source does not match what our formatter produces. Several calls are wrapped by hand: the file prompt in the open command, the queued `invokeMethod` calls that hand rows and the run result back to the GUI thread, and an over-long header title line in column sizing. Each formatter run therefore rewrites these spots, and the noise leaks into unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now `commandOpen` breaks the `uiPort().promptFile` call right after the open parenthesis. `executerRequete` puts the `takeRows` hand-off on one line, and wraps the `onRunEnded(result)` hand-off with its arguments aligned under the parenthesis. In `sizeColumns` the `headerData(...).toString()` assignment runs past the configured column limit. None of this is wrong as code. It just is not what the formatter emits, so the file churns whenever someone formats it.

I will take the formatter's output as it is and not tune it by hand, because the point is that running it again changes nothing. That gives some odd-looking results. For `QMetaObject::invokeMethod` with a lambda argument, the formatter breaks after the open parenthesis and keeps the receiver, lambda and `Qt::QueuedConnection` together on the next line, even for the short `takeRows` call that already fit. I keep that rather than fight it. The `promptFile` call moves onto the line after the `=` with its arguments aligned. The title assignment breaks after the `=`. Captures, argument order, the French prompt strings and the filter text all stay exactly as they are. Nothing about threading or the queued connection changes.

The same pass probably belongs in the neighbouring sources and tests that have the same `invokeMethod` and long-line patterns, such as the generation dialog and the query tool tests. Any real behaviour edit that lands next to it should be reviewed on its own. For tests, nothing new is needed here. The existing query tool tests, which check the model's columns, header text and cell values, should pass unchanged, and running the formatter's check on this file should report no differences.